The logging sources and their tests spread trivial code over too many lines. A one-statement `if` body sits on its own line, a one-line accessor such as `diag_log_get_options` spans three lines, and long initializer lists wrap at a narrow width. I want the diagnostics code and tests laid out in a single, more compact style, with no change in behaviour, so they are quicker to read and reformatting stops producing noise.

The code currently breaks every single-statement `if` onto two lines. Examples are the early `return -1` in `level_from_env`, the `set_up_trace_id()` call in `open_syslog_mode`, the threshold bump and the `setlogmask` call in `diag_log_set_level`, and the returns in `diag_console_vwrite`. Tiny functions like `diag_log_get_options` and `destination_is` take a full braced block, and the console test parameter list wraps early. My plan is to probably keep the line limit at about 100 columns and let short `if` statements and short function bodies sit on one line. I would rather apply this by running the formatter over the whole tree than hand-edit the spots I notice. Hand edits would drift and fight the next automatic format, and other files likely need the same treatment.

Nothing should behave differently. Conditions, bounds such as the '0'..'7' check, and the comments all stay as they are. An `if` that has an `else`, like the `VAREK_LOG_LEVEL` setenv/unsetenv branch in `console_threshold`, keeps its multi-line form. Lines that would still pass the limit, such as the facility-warning test case, still wrap. No new test is needed. The existing console-sink and threshold tests must still pass untouched, and running the formatter a second time should change nothing.